Collecting the files of a folder tree with many subfolders is slow, and the window stops responding until the collection is done. Each file gets checked for existence again and again after the directory listing has already found it. The collection should do no more file-system work per file than it needs, and the window should keep answering while thousands of folders are being listed.

Today ListFilesInFolder asks QDir::entryList for names and then calls IsExistingFile on every name. collectFolderFiles then checks IsExistingFile a second time on each name it gets back, and calls isHiddenArchive on every path as well. That is several extra stat-like calls per file on top of the listing. Nothing in the per-folder loop hands control back to the event loop either, so the window freezes on a large tree. I will switch to entryInfoList and decide from the QFileInfo the listing already carries, using exists() and !isDir(). The caller then drops its own existence check. I also limit isHiddenArchive to names starting with a dot, since only a hidden name can carry the hidden and archive attributes. That assumption is worth a second look on any platform where hidden is a separate attribute rather than a naming rule.

For responsiveness I call hooks.yield() once per folder. Yielding tens of thousands of times would repaint the list constantly, so the desktop yield only processes events at most every yieldIntervalMs. I move the real event processing into a protected virtual processEvents so a test can count calls. Tests should pin three things. The file list keeps excluding directories and temporary names. A dot-named file with hidden and archive attributes is still skipped. Yields inside the interval do not process events.